The simulator's config file gives no way to say what the simulator keeps in memory. Nothing chooses whether calls and decoded bootloader commands are retained, and nothing switches off the flash model. Benchmarks with large images need all three off. Tests that inspect them need them on. The file format should accept these as keys.

The parser's global_key handles transcript, empty_searches and the fault lists. The per-instrument keys cover control_jump, never_back, reboot_ms and the echo faults. None of them touch SimConfig::keep_transcript, the new keep_commands, or InstrumentConfig::flash_model. Those settings now default to keeping nothing, with the flash model on. A sim file therefore cannot ask for in-memory transcripts or commands, and it cannot drop the flash model for measurement runs. I'm adding keep_transcript and keep_commands as global keys and flash_model as an instrument key. All three go through the existing flag helper, so they accept the same spellings as control_jump and never_back.

The header's key documentation also needs these entries with their defaults: no, no and yes. The test must show that every key is read, including keep_transcript = yes, keep_commands = true and flash_model = no. It must also check the defaults when the keys are absent: both keep flags false and flash_model true.